The first frame after loading a large model is slow. Every face gets its draw cache on that frame. Building each one costs a generic creation path, a point-table search for every corner and normal, and, for curved faces, 6 or 8 more searches for the edge normal points. Each record also carries wide index fields that are filled whether they are used or not. I want the per-face cache made much cheaper, smaller and quicker to fill, so the first frame appears sooner. Drawing must look exactly the same, including for point tables too large for compact indices and for faces with missing points.

Today rcache_face asks cache_existing and face_layer_slot, then goes through cache_get, which has generic steps for any cache table. fill_face_cache then sets all sixteen int32 indices to -1. It calls table_index_of for each corner's point and, unless the normal id equals the point id, for the normal as well. A curved face costs six or eight more table_index_of calls for control_index. At one record per face, that is a lot of searching and a lot of bytes written on the first frame. slot_of also divides by the table's runtime element_size, so every slot computation pays a real division.

My plan is to shrink the record to what flat drawing reads. The corner and normal indices become uint16. I add one value for "no such point" and one for a slot that does not fit in 16 bits, which a reader resolves again from the point's id. I drop control_index completely: curved drawing can look up the edge normal points by face->edge_ids when it draws, so only curved faces pay for it. That brings the record to 40 bytes. Since fill_face_cache then writes every field, a static_assert confirms there is no padding. Because of that I can create the record with table_add directly instead of cache_get. I set face->viewer_index from the returned address, and I advance g_next_face_cache_id only once the add has succeeded. The lookup of an existing cache moves inline into the header, since drawing asks for it once per face per frame.

I could keep the int32 fields and just skip initialising them, but that leaves both the size and the control searches in place. The compact form with a far escape costs one branch per read. For slot computation I add slot_of_size, which takes the element size as a parameter. Called with sizeof(Face) or sizeof(FaceCache), the compiler can turn the division into a multiplication. It also rejects a table whose element_size differs from that size. I rewrite the bound as address - base >= size * capacity, so base plus the table's byte length can no longer wrap.

For point lookups, points mostly lie in id order. A static offset between id and slot, remembered from the last hit, gives a guess. The guess is accepted only if the slot is inside capacity, marked used and holds that exact key. Keys are unique, so a wrong guess only falls back to table_index_of. The offset is shared across models; a stale value can only cost speed, never give a wrong answer. When a normal's id equals its point's id, the normal reuses the stored corner value, far marker included. A triangle marks only its fourth entry as none. The missing-point path still calls point_find and model_point_position, so the message is still set.

Other code must change to match. Drawing code has to read corners through an accessor that resolves the far marker (rcache_face_point_slot). Curved and skinned-patch drawing must find the edge normals by id instead of by control_index. The header needs model.h for the inline lookup. Any other readers of corner_index, normal_index or control_index still need a look.

Tests should cover these cases:
- A point table with more than 65,534 slots draws faces whose corners lie past the limit.
- A face with a missing corner point stores none and still sets the message.
- Triangles and quads draw the same as before.
- Curved faces produce the same edge normals.
- Points stored out of id order, and faces from two models drawn alternately, return correct slots.
- A second request for the same face returns the same cache without creating another.